The Modbus link can lose good data. When one arrival holds a reply followed by more bytes, whether a second reply or stray bytes, everything after the first reply is thrown away. A slow station can also end up with more than one request outstanding, so a late reply may be taken as the answer to a later request. The link should keep at most one request outstanding on the connection. It should step over junk to find the reply that follows, and give a second reply in the same arrival its own turn. The monitor tests must keep passing and describe this behaviour.

The monitor tests ask the link whether a reply is still owed by calling nxlink::ModbusReplyOwed() with no argument. Tick() calls it before firing Timer1_Timer, the slow-station test calls it at the end, and the table-write loop calls it before each write. The link is changing so that "owed" means the one request outstanding on a given connection. frmMain is changing to ask ModbusReplyOwed(WskTCP502), so the tests have to name the connection too. In this fixture that is nxlink::WskTCP502(). What each wait does stays the same: wait up to 3000 ms until nothing is outstanding on that socket.

The test ImageStepsDropLeftoversAndLogTheirRequests is named after the old behaviour, where trailing bytes were simply discarded. Under the new framing, junk is stepped over and a reply behind it is still found. The reply-stream tests now expect short trailing junk to stay queued and a following reply to be dispatched on its own. So I am renaming the test to ImageStepsStepOverJunkAndLogTheirRequests. Its comment still says stray bytes are "dropped before the next step's request", and its body still needs a look to be sure it checks stepping over rather than dropping.

I considered keeping a no-argument overload for the tests. I decided against it, because it would hide which connection is meant, and the production call sites are changing to pass one. What the tests should pin down: each image step logs its request, junk between replies never costs a later step its reply, and the slow station ends with nothing still owed on WskTCP502.